All game state sits in one aggregate object, so every module, including the text layout code, depends on the whole application context just to read a field or two. The start-up and shut-down code also calls OpenGL directly to free the font and wave textures. I want each part of the state (shell, gfx, menu, play, catalogue, chart, music, credit, window) to be its own global that modules can include on their own. I also want the application runner kept free of GL calls. Start-up and shut-down must run the same steps in the same order as now.

Right now `startUp` and `shutDown` reach everything through the single `app` object: `app.shell.bufferLengthMs`, `app.gfx.fontTexture`, `app.menu.state`, `app.catalogue.titleTextures`, `app.chart` and `app.music`. On shut-down, `shutDown` calls `glDeleteTextures` on the two image textures and sets both handles back to 0. That is the only reason this file includes `<GL/gl.h>`. The rest of the code base has the same coupling. The text layout code includes `app/app_context.h` to read `app.play`, `app.menu`, `app.catalogue` and `app.chart`, among other parts of the state. Any change to the aggregate then rebuilds everything.

The fix is to make each piece of state a global of its own, declared in its own header (`gfx/gfx_state.h`, `rules/menu_state.h`, `library/catalogue.h` and so on). Consumers then name only `play`, `menu` or `chart` directly. The other choice the code suggests is to keep `app` and pass references into each module. That would touch every function signature and still leave the aggregate header as a dependency. Plain per-subsystem globals keep call sites almost the same: the `app.` prefix just goes away. The local `Chart &chart = app.chart` alias in `shutDown` becomes pointless, and it would shadow the new global `chart`, so it goes. I'll also rename the `voices` locals to `voiceThreadHandle`, matching `shutDown`'s parameter and the test, so it is clear the value is a thread handle and not the voices that `openVoices` creates.

Because the subsystems no longer live inside one object, anything that used to rely on them being together will probably need explicit wiring. So `startUp` calls a connect step first, before any of them is used. I still need to check what that step has to link. Texture release moves behind an image-texture helper next to `loadImageTexture`. It must delete both textures and zero `gfx.fontTexture` and `gfx.waveTexture` exactly as the inline code did. With that, this file no longer needs the GL header. I'll also put `game/play_reset.h` back in alphabetical order among the includes.

Other code has to follow. The main-loop and screenshot tests write to `menu`, `play`, `shell`, `credit`, `window` and `gfx` directly. The layout code includes the specific state headers in place of the app context. `resetAppContext` probably still needs to reset every separate global. Any file I miss that uses `app.` will fail to compile, which makes the sweep easy to check.

The existing `StartUpAndShutDownInOrder` test is what pins this down. Start-up must still record the same step list from the font load through `saveRanking`, and it must leave the menu on `Title` with autoplay off, the phase start at the faked time, and the gauge reset to 20. Shut-down must still end the voice thread before `MusicStream::close` and `closeVoices`. Afterwards both texture handles must be zero and the catalogue must be empty. The expected step lists contain no entry for connecting or for texture release, so neither new helper may record a step.